The four status lights on the Files page ("Select MGF files", "Select Proteins", "Check Settings", "Check Mods") are only text labels with a coloured background. They look like tinted captions, not lights. Each should become a round light whose colour shows the state, with its caption beside it, all in one row under the file grid. The off, half and on states must stay as they are.

Right now WireStatus sets each of LEDFiles, LEDProteins, LedSettings and LedMods to kLedOff with SetColor. UpdateLEDs sets them to kLedOff, kLedHalf or kLedOn depending on the file grid rows, the scan count, the protein count and which tabs have been visited. The colour is the label's background, and each label also holds its caption. To get a round light, I make each LED label a filled-circle glyph and move its caption into a separate label beside it, all on a bottom-aligned panel under the file grid. The light is now drawn as text, so its state has to go into the font colour, not the background. That means every SetColor call here becomes SetFontColor. The state logic stays as it is.

The status-light tests currently read BackColor. They should read FontColor and keep checking the same cases. The file light starts dark red, turns yellow once the grid has a file, and turns green once there are three or more scans, even with no file rows. The Mods light stays green after leaving its page. The Settings light turns green when its tab is visited. The tests should also keep pinning the timer's 5000 ms interval.